Claps and snare rolls sound dull and get lost in the mix. They are plain noise, with nothing bright on top to carry them, and whatever is playing underneath masks them. Give claps and rolls a bright, cutting crack that comes through clearly. It should also drive the show's visual flicker, which follows a high band. In the intro the crack should stay subdued and build up gradually. From the drop onward it should be at full strength. The rest of the mix should make room for it so it does not clip.

In the score writer, `writeDrums` places a clap on steps 4 and 12 of each bar and passes 0 as the last argument to `addNote`. `writeRoll` does the same for every snare hit in both roll styles. For roll 1 that means hits every 2 steps, then every step from step 56. For roll 2 the spacing halves each bar. Nothing in the score tells the drum voices how loud a crack layer should be, so that final parameter sits at zero.

The drum voices are gaining a tuned crack, a low-crest noise band centred where the flicker looks. The mixer is gaining a short dip under each clap. What the score still needs is a per-note crack level that follows the arrangement. The file already shapes cutoffs over time with `Curve` tables such as `kArpCutoff` and `kLeadCutoff`, read with `curveAt` at a pattern position. I'll add `kCrackLevel` in the same style: 0.25 at pattern 4, rising to 0.4 by 5.9, then jumping to 1.0 at pattern 6, which is the drop. I could use a fixed level per section instead, but the curve keeps intro and drop in one place and matches the existing convention. It also lets a roll that crosses the drop boundary get a rising crack inside the roll. That is why I evaluate it per hit with `patternsAt(base + s)` (or `base + at` for roll 2) and not once per pattern. I assume `curveAt` clamps before its first point, so patterns before 4 get 0.25. That still needs a check.

The kick keeps 0 and so does the layered snare on full or doubled lead. Only claps and roll snares carry the crack. The hats are untouched. The drum renderers must read this parameter as the crack level. Each track's `clapDuck` in the mix table must be set for the dip to matter. Both changes are elsewhere.

A test should render or inspect the score and check three things. Claps before the drop carry levels between 0.25 and 0.4. Claps from pattern 6 on carry 1.0. Roll snares get the level at their own step, not at the start of the pattern.